The NMEA handler registration is one long registerHandlers routine. It mixes each product's handlers, the handlers every unit has, and the junction box counter commands, so it is hard to read and to check per product. Split it into clear per-product and common groups. Which handlers end up registered must stay the same.

Today registerHandlers creates and files every handler in one body. It covers the speed log, KV2, echo sounder and other product sets, the handlers every unit gets, and the trip and total counter commands of the junction boxes. Each handler is probably built with the same data object, sentence id and periodic argument and then filed by hand, so the same creation-and-filing code repeats many times. I plan to split the body into private helpers: one per product set, one for the always-registered handlers and one for the counters. A templated add<Handler>(dataObject, id, periodic) will create the handler and file it. I prefer that to a table of factories because each handler keeps its concrete type, so callers can still configure it after it is returned.

The risk is dropping or duplicating a handler, or changing which one wins for a key. The test helpers for comparing registries now have listedKeys and keySet. A test should compare the listed keys before and after the split, including the proprietary "PZVQ" keys, and compare as a set wherever the order is not kept. feedSentence now takes an optional source SFI, so it can also check that handlers which depend on the SFI still receive it.